In the main window's designed layout, the tab control is 928 pixels wide. The checkout group inside it then runs past the window's right edge. Both should end at the window's edge so nothing is drawn off the window. The start-up test should check this instead of pinning the oversized geometry.

The start-up test currently expects 选择夹1 at QRect(0, 61, 928, 507) and 分组框_计算区域 at a fixed 226×425. Those values describe a layout wider than the window itself, so the tab control and the group inside it spill past the right edge. The main window probably gains a step that fits the tab control to the window. So the test should tie the tab width to d.window->width() rather than a literal 928.

For the group I keep what is still designed: its top-left at (694, 30) and its height of 425. I drop the exact width, since that is what has to give. In its place I assert that tabs->x() plus the group's right edge is no more than the window width minus one, so the group ends inside the window. The list keeps its 688×425 size. The group's title and the navigation button sizes stay as they are. Related checks elsewhere, such as the maximised layout and the covering rule, are changing alongside this.